Release verification breaks when several large files download at the same time. Each file streams on its own transfer thread, but all their hash checks go through one shared worker that expects a single feeder. Concurrent downloads of large files need to verify correctly and independently.

Right now ReleaseVerifier holds one mutable HashWorker, and CheckFile hands it to every SignedFileCheck it creates. Files at or above kWorkerFrom are fed to that worker, and the rest are hashed inline. When two large files stream on separate transfer threads, both feed and drain the same HashWorker, but that worker is built for one feeder. Each check's Drain could also wait on another file's bytes. A check's destructor drains the shared worker even after a failure, so one file's problem can get mixed into another file's pass.

Adding a lock around the shared worker would serialize hashing across files and still leave Drain unable to tell whose work is pending. I would rather give each large-file SignedFileCheck its own HashWorker, held in a unique_ptr and created only when the size reaches kWorkerFrom. A null pointer then takes over the job of onWorker_. The verifier no longer keeps hashWorker_, and CheckFile stops passing one. The destructor and Finish check the pointer. A test should stream two large files concurrently and confirm both verify, and that corrupting one fails only that file. It should also cover a file exactly at the kWorkerFrom boundary.